The message box interface takes its style as a bare int, built as a sum of numeric codes (0, 1, 48), and returns its answer as an int too. Any integer compiles, and the "OK" answer and the "OK/Cancel" style both share the value 1. Callers, the Qt implementation and the test fake should be limited to the few real kinds of box and the two possible answers.

Today the msg namespace holds plain int constants: OkOnly 0, OkCancel 1, Exclamation 48 for styles, and Ok 1, Cancel 2 for answers. MessageBoxService::show and notify take an int style, and show returns an int. QtMessageBox tests bits to decide things: style & Exclamation picks the warning icon, and style & OkCancel adds a Cancel button. The header comment says the style is "a sum" of these values. Nothing stops a caller from passing an answer where a style belongs, and the overlapping 1 makes such a slip hard to notice. From what I can see, callers use only three shapes: a plain OK box, a warning with OK, and an OK/Cancel question. Nobody combines a warning icon with Cancel.

So I'll replace the ints with two scoped enums. MessageStyle gets Plain, Warning and OkCancel. Answer gets Ok and Cancel. The app title moves out of the namespace as kAppTitle. Keeping flag enums with operator| would preserve combinations nobody uses, so I'm dropping that. The bit tests become equality checks. The fake's answer queue, ShownMessage's default style (Plain) and every caller change with it, and the compiler will flag any call site I miss. The existing tests already pin down the style and answer each prompt uses, so they carry over once rewritten in the new names.